After restarting, the overview window's table fails to show the meter list saved from the last session, even though the model has loaded it. Adding meters or scanning afterwards leaves the table wrong too. The table must show the restored list and keep up with later changes.

Right now the constructor puts a QSignalBlocker on m_model while it calls m_model.load(*m_settings). The aim is to keep listChanged from firing save during loading. But the blocker silences every signal the model sends, including the reset and row notifications the QTableView relies on. So the view never learns about the loaded rows. Its idea of the row count stays stale, and later inserts or removals are applied on top of that wrong picture. Blocking every signal is too blunt a tool.

I'll remove the blocker and let load send its signals normally, so the table sees the reset like any other change. To keep loading from counting as a change to save, I'll connect listChanged to OverviewWindow::save only after the load, not before it. That keeps the old intent without hiding anything from the view. It also works when there are no m_settings, because the connection is made either way.

The test should restart with a saved list and read the cells that are actually shown, not the model's data. Then it should add a meter, remove some, and scan, and check that the shown rows still match, including a renamed entry.